The list of contact column names used in SQL is built separately in the rescue code and in the contact book, and the two copies join the names slightly differently. Both places should build their queries from one shared column list, so they cannot drift apart.

Right now the rescue code has its own anonymous-namespace columnList(). It walks kColumns and puts ", " before every name, so the result starts with a comma. That fits the rescue insert, which writes "rowid" and then the list. The contact book has its own columnList() that uses separators only between names, and it adds "rowid, " itself. The two copies are nearly the same, but their output differs, and a change to one would not reach the other. I'm moving a single version into the contacts module, next to insertStatement() and updateStatement(), which already derive SQL from kColumns. It uses the between-names form.

In the rescue code I keep the insert text the same by putting ", " in front of contacts::columnList(). The contact book just calls the shared function in its select and in its restore insert. A test should pin down that the shared list has no leading or trailing comma. It should also check that the rescue insert and the book's select still name rowid followed by the columns in kColumns order.